The CAN monitor page is a hub it should not be. Every received frame, the send queue, the CAN log file, UDP forwarding and the TCP bridge all live inside that one UI page. The main widget then hand-wires lambdas so the tools, buttons and analysis pages can reach into it. Each new consumer of bus traffic means editing the monitor page and that wiring. I want CAN traffic handling to stand on its own, with each page, the monitor included, subscribing to received frames and bus state. Pages should send through that shared path and not through the monitor. Nothing the user sees or stores should change.

Today `Can_Monitor_Page::can_receive_frame` does all the dispatch for a frame. It takes the id, and if there is none it stops. Then it calls `listeners.frame_seen`, updates the known-id list, and writes to the log if `can_frame_is_logged_on_receive` says so. It then runs `listeners.can_triggers_check` (blocked or not) and `listeners.vehicle_frame_reaction`. It appends to the view unless the id is blocked, queues a UDP datagram when `udp_send_enabled` is set, and hands the frame to the bridge when it has raw clients. A `can_walking` flag and a scope guard hold back replies until the lists are walked. The page also owns `can_send_timer`, the log file with its failure note, `udp_forwarder` and `can_bridge`. The widget builds a `Listeners` struct for the monitor and a `Sender` struct for the tools page, so each of those pages is wired by hand to the monitor or to other pages.

The cause is that the traffic path is mixed into one view. I move it into a `Can_Bus` object that the widget creates before the pages and passes by reference. The bus owns receive, send, log, UDP and bridge, and keeps a list of listeners with `received`, `tick` and `state` callbacks. The obvious alternative is to keep the `Listeners` struct and just add more fields. I reject it because it keeps the monitor as the owner of log, UDP and bridge, and it still routes the tools page's sends through the monitor.

The monitor page becomes one listener among several. Its `frame_received(id, text)` keeps only its own part: the known-id list with its capacity shortfall, and the view append for ids that are not blocked. The settings keep the same fields but read and write through the bus: `set_log_writes`, `set_udp`, `bridge().set_address` and `bridge().address()`. The status handler calls `bus.set_active` and `bus.tick()`. `can_dispatch_flush` calls `bus.flush(monitor_clock())` and then shows the bridge status and notes. The UDP failure flag comes from `bus.udp_failed()`. `can_log_open`, `can_log_write` and `can_udp_send` leave the page. The widget calls `can_bus->log_open` instead.

Edge cases need care. The fetch loop used to call `button_press_step` after every frame, so `bus.receive` should probably keep firing tick per frame, or the timing of held buttons changes. Frames with no decodable id must still reach no listener. Replies that triggers or the vehicle reaction produce during a walk must stay deferred until every listener has run. The bridge's own frames must still go out logged under their client's origin during flush. Triggers and vehicle reactions must still see blocked ids. The order of listeners now depends on when each page registers, so I need to check that nothing relied on the view append coming after the trigger check.

Other code has to move with this. The tools page uses the bus for `send_text`, `send_holds`, `active` and `trigger_note_clear`, and registers the trigger check as a listener. The buttons page registers received, tick and state. The analysis page now takes the bus too, so `frame_seen` probably becomes a listener; that still needs a look. The header's members (`listeners`, `can_log`, `udp_forwarder`, `can_bridge`, `receive_clock_us`, the send timer and the queue) go away, and the bus takes the status-note setter for the log failure note.

Tests should pin down a few things:
- A received frame reaches each listener exactly once with the right id and text.
- A blocked id reaches triggers but not the monitor view.
- Sends issued inside a walk go out only after it.
- Tick fires when nothing is waiting and after a batch.
- Bus state follows the status reply.
- The monitor's settings round-trip through the bus unchanged.